The folder-open benchmark's reopen measurement is misleading for large folders. When reading items on every opening is switched off, the reopen timings are supposed to show how fast a kept submenu reopens. A folder too large for the pool is not kept, though: the launcher restarts after its popup, so each reopen reads the folder again. The reported reopen_ms then looks like a normal figure when it is really a full read. For such cases the benchmark should report that there is no reopen figure.

Right now RunCase turns off SetDoNotCheckItemsEveryTime, opens the entry once so its items get read, and then times `runs` further openings with OpenEntry. The median of those goes out as reopen_ms with the %.1f format. That works only if the submenu built by the first read is still there for the later openings. When the folder is too large for the pool it is not kept, because the launcher restarts after its popup. Every "reopen" in that case is a fresh read, and the printed number passes for a cached reopen.

My plan is to check, once the priming open is done, whether the entry's submenu is still the one that read produced. I walk form2.PopupMenu2.Items looking for the item captioned kEntryCaption and test that it has children and that its first child's Hint is L"OPENED". If there is no such item, or it is empty, the check fails. I only time the reopens when it passes. Inferring a rebuild from timing would be fragile, while asking the menu directly is cheap and exact. The setting still goes back to true afterwards in either case, so later cases keep the default.

With the reopen loop skipped, reopens is empty, and I'd rather not hand that to Median, since it is unclear what it gives for an empty set. So I format the value into a small buffer beforehand: "none" by default, and the %.1f median only when there are samples. The printf changes reopen_ms to %s. Whatever parses this output probably needs checking so it accepts "none". A test should confirm that a folder under the pool limit still gets a numeric reopen_ms and that an oversized folder prints reopen_ms=none.